Today "Show Log" on a failed job hands the log file to the desktop opener. When several jobs fail, the end report's button opens only the folder of their logs. On systems with no editor set up, nothing useful happens. A log that has since been pruned makes the button grey out with no explanation. A log of many megabytes of tool status lines is awkward to read.

I want the program to show the log itself. It should open at the failure and let the user switch between failed jobs, search, and copy the path. It should still offer an external editor. Missing, odd or huge logs should get a clear sentence explaining them rather than a hang or a dead button.

Right now TMainForm::ShowJobLog just calls OpenWithDesktop on the log's path. The end-of-batch report in the message handler collects FailedLogs as a plain list of strings. When there is one failed job it opens that file; when there are more it opens QFileInfo(first).absolutePath(), so the user lands in a file manager. The queue panel enables btnLog only if the log still exists. That means a log dropped because only the last 100 are kept looks like a broken button. Everything depends on an external opener, and the failure at the very end of a log the user has to scroll to find themselves.

I'll give the program its own view, a dialog parented directly to the main form. It has a read-only, non-wrapping text area and a combo of jobs that is shown only when there is more than one log. It also has a find field (Ctrl+F, Return to search, a label when nothing matches), a path field with a copy button, an "Open in Editor" button, and a notice label. The view opens with the cursor on the job's result line and scrolled to the bottom, and it has to stay at the bottom when a window manager shrinks it. FailedLogs becomes a list of name/path entries in batch order, and the report calls a new ShowJobLogs with all of them. ShowJobLog looks up the queue job to build "caption → output name" as the title. Asking again for a log that is already open raises that view instead of opening a second one.

For "Open in Editor" I won't reuse the message-box path. I'll add an OpenWithDesktop overload that takes a failure callback, so the reason goes into the view's notice and the view stays open. The xdg-open route must not call the callback once the owner is gone, so it checks the QPointer before calling. The old two-argument form delegates with an empty callback and behaves as before.

Reading the log needs care. A FIFO or device opened for reading would block the GUI, so ReadJobLog stats the path first and reports NotRegularFile without opening it. A missing file is reported as Missing, and the notice explains the 100-job retention. In those cases the text stays empty and the editor button is disabled, but copying the path still works. The panel button therefore no longer checks existence. For large files I read only the last `limit` bytes and start at the next newline. Lone "\r" status updates become "\n". Any line over 4096 characters is broken up, which covers a log that never has a newline. A leading "[... the first …" line and a "left out" notice say what was skipped. The reader also finds the line holding the result note so the view can open there.

I'm not sure yet whether a plain batch (Start with nothing queued) fills the same summary. The report path looks shared, but I want a test that proves it.

Tests in the queue window test pin the following down. With two failed jobs, the report opens exactly one view on the first log, with a two-entry combo and the cursor on "result: failed". Resizing keeps the view at the end, and the layout is free of faults. Switching jobs, find, copy path and the editor hand-off work, and a failing opener produces the "No editor" notice without a message box. From the panel, clicking twice yields one view, and a different job adds a second. A removed log gives "no longer there". A data-driven test covers missing, FIFO and folder, and checks the dialog returns quickly. Another covers logs of three times LoadLimit built from either status lines or an endless line. Both must load under about LoadLimit, start from a whole line where lines are sane, keep the encoder error, and have no line longer than 4096. The plain batch case gets its own check too.